The trace restart one-shot timers are reached through a field on each run instance, even though they belong to the trace area. The trace part should own its per-LE timers in one place, including their handlers and start-up state. Reading an LE's settings and the periodic sync check must still restart that LE's trace.

Today LectParamStampLE and Timer14_Timer reach the restart timer through inst.traceRestartTimer, a member pointer on RunInstance next to restTimer and paramList. That ties run bookkeeping to a trace detail. LogTraces now hooks up its handlers itself by walking a per-LE trace table that holds each LE's plot and restart timers and whether the restart timer runs at load. So the restart pointer should leave RunInstance. Both callers would look it up by LE index through traceInstance(le).restartTimer. I prefer this to keeping two copies of the pointer, which could drift apart.

Both call sites need the TraceInstances header. I also need to check that no other code still uses traceRestartTimer. The table has to index by the same zero-based le that these functions receive. A test should check that after LectParamStampLE(le), only that LE's restart timer is enabled, and that StartStopPC[le] and the Label26 colour come out as before.